The simulated board's analog channel is too slow to generate samples in large batches. The sine part of the work does not stay in fast vector code: each group of eight samples is gathered with a per-sample padding check, and the argument is scaled by a chain of double multiplies and a divide for every sample. The samples also pass through the caller's buffer more than once. I want analog generation to be noticeably cheaper per sample for any requested count. Every float sample must stay exactly as it is today, including the phase carried across calls.

Right now `SimulatedBoard::Analog` first loops `WalkAnalogPhase` to write phases straight into the caller's buffer. It then walks that buffer in blocks of eight. For each block it copies into a local array, using `k < n ? k : n - 1` to pad the tail. It computes `volts * FastSineReduced(block[k] * 2.0 * kPi * 1.0 / kAnalogPeriod)` and copies the first `n` results back. That gather/scatter, with a conditional index per element, probably gets in the way of the vectoriser. The argument is also evaluated as separate double operations per element. The caller's buffer has no known alignment either.

My plan is to give the class its own 32-byte-aligned scratch array of `kScratch` floats, used only by the acquisition thread, which already owns the phases. The header needs `<array>` and the member, and this file needs `<cstring>`. I process at most `kScratch - kBlock` samples per pass. I walk phases into scratch, fill up to the next multiple of eight with the last phase, then run the sine loop in place over the padded length with no branches. Last, I `memcpy` the `n` real samples out. Capping the pass at `kScratch - kBlock` keeps the padding inside the array. For `count == 0` the loop never runs, and for any pass `n ≥ 1`, so `n - 1` is a valid index. I fold the scale into one `kAnalogScale` constant rather than keep the long expression. That changes the order of operations, so float equality of the results is not automatic and has to be checked, not assumed.

The test should sweep the phase over the whole wave up to the `kAnalogWrap` wrap. It should assert that every float sample equals the old written formula bit for bit. It should also cover counts that are not multiples of eight and counts larger than one pass, so several chunks run. It should check that phase continuity across chunk boundaries and across calls is unchanged.